The WMI class browser dialog is a loose struct: its class and property lists, their selection indexes and an ok() method are public members, and nothing shows the query the current selection builds. Unlike a dialog built on the shared form model, it cannot be driven through labelled controls and OK/Cancel buttons, and the user cannot see the query before accepting it. The browser should work like the other form dialogs: two labelled lists, a visible query line that follows the selection, and OK/Cancel buttons, with the same class filtering, sorting and write-back rules.

Today WMIBrowser holds `classes`, `properties`, `selectedClass` and `selectedProperty` as public fields. selectClass ignores an out-of-range index, otherwise reloads the properties through classproperties and selects the first one. selectProperty only moves the index. ok() copies queryText() into the caller's string when it is non-empty. The constructor collects the Win32 class names, stable-sorts them with lessNoCase, and selects the first class if there is one. Nothing displays the query, and callers and tests reach straight into the members, so this dialog cannot be driven the way a form with named controls is.

I plan to derive WMIBrowser from Form and name each control by its label text: a list under "WMI Class Name", a list under "WMI Class Property", and a static "Query" label that starts empty. OK and Cancel come from addOkCancel. The OK handler keeps the old rule: it writes queryText() into query_ only when that text is non-empty, and it always closes. An edit handler on the class list calls a private classChosen(), which refills the property list, selects its first entry or -1 when the list is empty, and refreshes the query label. An edit handler on the property list only refreshes the label. queryText() is then built from selectedText of both lists and is empty when either selection is empty. I could keep selectClass and selectProperty as thin wrappers, but that would leave two ways to change the selection, and only one of them would go through the form's handlers. The public fields and methods go away.

On edge cases: when the class query fails, setEntries gets an empty vector and the constructor selects -1. The property list stays empty, OK still reports CloseOk, and the caller's query stays as it was. The case-insensitive ordering now depends on setEntries and the list control. The comment says the list keeps its entries sorted without regard to case, but I still need to check that the Form list does this before I drop the std::stable_sort, `<algorithm>` and the ascii include. The old test order, win32_BIOS before Win32_ComputerSystem, pins this down.

Tests that used the fields have to move to entries(WMIBrowser::kClasses/kProperties), select(...) and click(kOkButton). AddWMITest is being moved to the same model at the same time, so its tests change too. Any other caller of selectClass, ok() or the fields also needs a look.

The tests should pin down several things. OK after a failed class query returns ViewStep::CloseOk with empty lists and leaves the query unchanged. The class list order is case-insensitive. Selecting a class issues the per-class meta_class query and replaces the properties. The query string stays unchanged until OK. After a class change, the Query label already reads "select Name from Win32_Processor". After a property is selected, text(kQuery) equals queryText().